The plug-in keeps its process-wide state as one long flat list of globals: host callbacks, lifecycle flags, thread handles, menu flags, screen flags and native-map state all sit side by side. Nothing says which thread writes which value, so it is hard to tell whether a field needs to be atomic or who may touch it. I want that state grouped by owner, with the writing thread stated once per group, and the exports header moved under the plug-in's own area. The bridge tests must keep passing against the new layout.

Today the state header declares every global separately: `initialized`, `stopRequested`, `bridgeThread`, `keyboardThread`, `menuOpen`, `escEnabled` and many more. `AtomicFlag` is a plain `std::atomic<int32_t>` typedef. The header comment only says that shared flags are atomics and that tick times and handles belong to one thread, without saying which one. The bridge test reads and writes several of these directly. It restarts the plug-in when `initialized` is set, flips `menuOpen` to check that `/action?name=continue` closes the menu, checks `escEnabled` after `enable_esc`, and checks that `bridgeThread` is null once the bridge stops.

I am splitting the globals into records, one per owner. `lifecycle` holds `initialized` and `stopRequested`. `threads` holds `bridgeThread`, `keyboardThread`, `keyboardThreadId` and `keyboardHook`. `menu` holds `menuOpen`, `escEnabled`, `escRequestPending` and `menuGeneration`. `screens` and `native` hold the page and native-map flags. Each record's comment names the thread that writes it, so the rule about atomics becomes something a reader can check per field. I could have kept the flat names and only added ownership comments, but grouping puts the ownership statement in one place instead of repeating it on every variable. It also lets a test handle a whole record at once.

Handling a whole record is why the flag type changes. A plain `std::atomic` cannot be copied, so a struct made of them cannot be copied either. I am adding `SharedInt32`, which derives from `std::atomic<int32_t>`, inherits its constructors and assignment, and adds a copy constructor and copy assignment that each read the other value once and store it. `AtomicFlag` becomes an alias for it, so existing uses still compile. The plug-in never copies a record, which means the non-atomic nature of copying a whole struct does not matter at runtime. It only serves tests that set up, reset or compare state. Loads and stores on single fields keep sequential consistency.

The exports header moves from `core/exports.h` to `plugin/exports.h`, and the dispatcher moves to `plugin/dispatcher.h`. Every test that includes them needs its include path updated, not just this one. In this bridge test the work is mechanical: swap the include and qualify each reference. That covers `lifecycle.initialized` in `startBridge` and the port-taken case, `menu.menuOpen` around the secret check, `menu.escEnabled` after `enable_esc`, and `threads.bridgeThread` in the idle stop and the `WaitForSingleObject` on a failed bind. The dispatch test and the keyboard-hook test need the same treatment with `native.*`, `screens.*` and `threads.keyboard*`. Anything else in the project that names the old globals probably still needs a look.

The tests already pin down the behaviour I need unchanged, and none of their expectations change. A file page without the secret gets a 403 and leaves `menuOpen` at 1 with nothing queued. With the secret, the reply is `{"ok":true}` with `Access-Control-Allow-Origin: null`, `menuOpen` drops to 0, and one CONTINUE command is queued. `enable_esc` sets the flag without queuing anything. Stopping clears the bridge thread handle. A taken port logs the bind failure with WSA 10013 or 10048 while `initialized` stays 1. If all of these still hold after the rename, the regrouping has kept the behaviour these tests pin down intact.